When a backup is restored, the content check accepts any SQLite file that passes the integrity check and happens to contain a table named TabellaMovimenti. That is too weak to tell our archives apart from unrelated databases. Restore should reject files that are not really ours, using the same recognition the rest of the application uses.

Today verificaContenuto first runs the integrity check and throws FormatoNonRiconosciuto, with the damage text plus the result, when the result is not "ok". It then only looks in archivio.tabelle(), case-insensitively, for TabellaMovimenti and throws TabellaNonTrovata if the table is missing. A foreign database with a table of that name gets through. Repeating a fuller check inline here would drift from the logic the app uses when it opens an archive. I'd rather call a shared check, VerificaArchivioNostro, from ArchivioRiconosciuto.h, and let it throw its own ErroreDb when the file is not ours. The integrity check stays first, so damaged files still fail with FormatoNonRiconosciuto.

I still need to confirm that VerificaArchivioNostro accepts a const db::Database&. I also need to check which error numbers it raises, because callers of the restore code may expect TabellaNonTrovata. Tests should cover three cases: a database that is sound but has only a TabellaMovimenti table is now rejected, a real archive still restores, and a corrupt file still fails the integrity step.